The service's image decoders and the JPEG scaler each carry their own copy of the libjpeg error handling: a fatal-error handler that jumps out, a quiet warning handler, and a progress monitor that refuses progressive files with too many scans. Each also has its own copy of the scan limit constant. The two copies already differ in how they treat damaged data and in how they report the scan limit. I want one shared place for this, so both sides use the same scan limit and the same error plumbing. The decoders must still stop on damage, and the scaler must still tolerate it.

In the decoder file, JPEG errors go through a private JpegErr struct. It holds the jpeg_error_mgr, a jmp_buf and a message buffer. jpegFail formats the message and longjmps. jpegEmitMessage turns five warnings into failures: JWRN_JPEG_EOF, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_HIT_MARKER and JWRN_MUST_RESYNC. It counts every other warning. jpegProgress compares input_scan_number against kMaxJpegScans and writes its own "too many scans" message. The scaler has an ErrorManager of its own. It records a fail value per codec object and only counts warnings. Its ProgressMonitor raises JERR_NOTIMPL against its own kMaxScans. Both limits are 500, but they live in two headers, so they can drift apart.

The fix is to move this into one imgcore error layer. Each caller picks a damage policy when it initialises. The decoders pass OnDamage::Stops because their callers need to know whether a picture is whole. The scaler passes OnDamage::Counts, since a truncated photo is still worth thumbnailing. The scaler also passes its fail pointer and a fail value. The scan limit moves into the decode-limit header as kMaxJpegScans, next to kMaxDecodePixels, and both the old constant and kMaxScans go away. A scan-limit initialiser then fills a plain jpeg_progress_mgr, which replaces the decoder's wrapper struct and the scaler's own monitor.

I could make the decoder's stricter policy the only one. That would change the scaler's behaviour for damaged photos, which is deliberate there. The policy flag keeps both behaviours and shares the code. In the decoder, the jmp_buf moves out of the error struct and into JpegDecoder. InitJpegErrors receives a pointer to it, which matches how the scaler already shares one jump between two managers. Every island's setjmp now targets d->jump. The islands still hold no C++ objects, so a longjmp still skips no destructor.

There are edge cases to check. jpegError still reads d.err.message, so the shared struct must expose a message that is filled both on fatal errors and on scan-limit stops. The old progress path wrote its own text. With the shared layer, the wording of that message may change, and any test that matches on it needs a look. jpegSetup memsets the whole decoder before initialising, so the zeroed jmp_buf and progress manager are fine. jpegFill's fallback that writes a fake EOI stays unreachable under Stops, because the JPEG_EOF warning jumps out first. Its comment should now say that this follows from the policy, not from a local handler. The scaler's fail pointer must be optional in the decoder's call.

Other changes follow. Both files include the new header. The scaler's test uses img::kMaxJpegScans and includes decode_limit.h. Any other user of the removed constants needs updating. The scaler's JERR_NOTIMPL exit on too many scans becomes whatever the shared monitor raises, and its fail value should stay DecoderFatal.

Tests should pin down three things. First, a progressive file with more than kMaxJpegScans scans is refused by both the decoder and the scaler. Second, a truncated baseline JPEG fails in the decoder with a jpeg: message but still scales in the scaler. Third, harmless warnings such as extraneous bytes do not stop either one. It also helps to check that a failure in the scaler's encoder still reports the encoder's result and not the decoder's, since both managers share one jump.